On a scaled or high-density screen, the Petta picture in the hiragana drill looks soft. Its front and back strips are always drawn at their nominal 150-pixel cell size and then stretched by the display, whatever pixel density the window is shown at. The button faces and the menu background already aim to stay sharp at the density they are shown at, so the drill's picture looks blurry next to them. The Petta cells should be drawn at the window's real pixel density so they are crisp. A strip that cannot be read should still leave the picture empty and not stop the drill.

Right now `loadStrip` builds its own `QSvgRenderer` on ":/bitmap/<id>.svg". It renders into a fixed 150 × 1200 premultiplied image and cuts eight 150 × 150 cells from it. Nothing here knows about the device pixel ratio, so on a screen scaled to, say, 2× each cell gets upscaled. The shared `CMN_LoadPicture` path already takes a ratio and a logical size and renders the SVG at device pixels with the ratio set on the image. The menu background is moving to that same path, so the sensible fix is to reuse it rather than add ratio handling to a second private renderer. That also drops this file's include of `QSvgRenderer`.

I give `loadStrip` a ratio parameter and load the strip at the logical size of one cell wide by eight cells tall. I can't assume each cell in the loaded image is `kPettaSize` pixels anymore. I take the side from the returned image's width, which is the device-pixel cell size, and copy squares of that side. `QImage::copy` probably doesn't keep the device pixel ratio, so I set it on each cell again before turning it into a pixmap; otherwise the cells would draw at double their logical size. A null image from the loader still returns the empty array, as the current behaviour promises. The constructor passes `CMN_PixelRatio(this)` for both strips.

One gap is that the cells are rendered once in the constructor. If the window later moves to a screen with a different scale, they won't follow, unlike the picture buttons, which reload in `paintEvent`. That may be worth a follow-up. A test should load a strip at ratio 2 and check that each cell has a device pixel ratio of 2 and a logical size of 150 × 150. It should also check that cell 0 comes from the top of the strip, and that a missing id gives eight null pixmaps.